Laying out text breaks down at the extremes. Some rectangles are as wide as an int allows, from its lowest value to its highest, and some texts run to hundreds of thousands of characters or line feeds. In these cases the layout's arithmetic in plain int overflows, and line positions and bounds come out wrong or undefined. Every line position and every bound should stay within the longest length the layout already allows, so a report cannot end up with garbage coordinates.

LayoutText does all its arithmetic in int. It takes rect.Width() and rect.Height() directly, which already overflow for a rectangle from INT32_MIN to INT32_MAX. It also computes rect.Right - line.Width for right alignment, rect.Left + (rect.Width() - line.Width) / 2 for centring, top + i * lh for each line, and rect.Left + widest for Bounds.Right. With 200,000 line feeds, i * lh grows past what the top of a tall rectangle can absorb. I will work out width, height and top as long long from the rectangle's edges. Each final position except a left-aligned X then goes through a held sum that clamps into the longest length, and WrapLine and WithEllipsis take the wide width. Clamping only at the end is better than rejecting such rectangles, because callers keep getting a usable layout. The bottom bound, which also accumulates lines, probably needs the same treatment, and I still need to check that part.

The test should pin down each path. The measured width of a 2,000,000-unit line is held at the longest length. Right alignment against INT32_MAX is held to the longest length. For a centred, single-line, bottom-aligned layout, X is the exact middle of the full rectangle less half the held width, which checks that the wide subtraction and the division are right. In the same layout Y is 0 minus the line height, and Bounds.Right is held at the negative limit. Finally, a text of many line feeds starting at 900000 has its last Y and Bounds.Bottom held at the longest length.